Each board is built today from one child widget per cell. The game wants each board to be a single widget that draws and handles all its own cells. The motive is probably the cost of so many widgets, and keeping the cells in proportion when the window is drawn at a small scale. Keyboard play must not change. Tab stops once on each board's focus cell. The arrow keys move that cell. The focus frame appears only after a key is used, reads against both seas, and leaves with the focus. Mouse clicks must still reach the cell under the pointer.

The keyboard tests in this file all work on per-cell widgets. They ask `W().Cell(board, index)` for a `qt::CellWidget`. They call `FocusFrameShown()` on it and `grab()` it to compare pictures. In the Tab-chain test they count how many stops `qobject_cast` to `CellWidget`. Once a board draws its cells itself, none of that exists. There is no widget per cell to ask, to grab, or to find in the focus chain. The tests have to ask the board about a cell by index and still prove the same behaviour.

For the frame I ask the board: `W().Board(b)->FocusFrameShown(index)`. The start is unframed, and the battle frames cell 0 of board 1. A mouse click on 33 does not frame it. Right arrow frames 1 and unframes 0. Tabbing to board 1 unframes board 0's cell 1. These are the same facts as before, only addressed through the board. The frame colours `FrameEdgeColour()` and `FrameColour()` now belong to `qt::BoardWidget`. The contrast check against `BGWater` and `BGWater2` stays as it is.

The picture checks need a cell's image without a cell widget. The fixture gains `CellImage(board, index)`. It grabs the board over `CellRect(index)`, cut by one pixel on the right and at the bottom. That makes the existing pixel probes, such as (0,0), (23,12), (1,1) and (22,12), still land on the outer edge and the two-pixel frame band. The inner 14×14 comparison against cell 2 also still holds, and so does the "unchanged from plain" check on cell 0. I keep those coordinates exactly, because they are what pins the look of the frame. The probes are corners and mid-edges, the spots where an off-by-one in `CellRect` or in the grab rectangle would show up.

The Tab test is the subtle part. The focus widget is now the board, so widget identity can no longer tell which cell holds the focus. Beside the `stops` of widgets I record `FocusedCell()` at every press. I count `{0, 11}` and `{1, 0}` among the first ten. The count of stops on any cell within one cycle must be exactly 2, and I take a non-negative board number to mean "a board cell has focus". That relies on `FocusedCell()` giving a negative board when the focus is elsewhere, which I need to check in the fixture. I still find the cycle length from widget identity. Each board is one widget and appears once per round, and the level button check still uses `W().LevelButton(6)`.

Other tests have to move at the same time. `Click` in the fixture now clicks the board at the cell's centre. The ring tests need a cell's rectangle on screen, so they get `CellOnScreen`. They also stop spying one cell's `released` signal and instead filter the board's `released(index)` by argument. Cell picture checks probably go through a `CellShows` that compares `CellPicture` cache keys. Accessibility for each cell has to come from the board's accessible interface children. Any remaining `W().Cell` callers elsewhere will need the same treatment.

What the tests must hold down is behaviour the player sees, not structure. There is exactly one Tab stop per board, on its focus cell. There is no frame until a key is used, and the frame moves with the arrow keys and leaves with the focus. The frame pixels and the picture inside stay as they were, and a click reaches the cell under it.